Background writes from other frames can overwrite what the user is typing. Examples are building edits reaching the IP node grid and Check Online results. Today they go through Locate/Edit/Post on the grid's dataset. That forces the user's pending row to post, moves the current row, and refreshes whole rows. Such writes should change only the stored cells they touch. The user's open editor, pending insert or edit, and current row should stay as they are. Separately, real user edits of project data (not grid-only ticks) should be reported to the owning window.

Today TDataSetModel::UserSet runs the edit through RunUserCommand and returns, and nothing tells the owner a project value changed. The model also only knows RowChanged, which emits dataChanged across every column of the row. Once the dataset can write a stored row directly while the user is in dsEdit or dsInsert, it notifies with CellChanged(row, field). The model has to implement that observer method. A whole-row refresh would reset an editor open in a sibling cell.

In CellChanged I first fall back to DataSetChanged when FRowCount differs from ViewRowCount, the same guard RowChanged uses. I then ignore out-of-range rows and emit dataChanged only for the columns whose FFields[c]->Index() matches the field. I skip null FFields entries, since columns may lack a field. For the owner, I fire AfterUserEdit after a successful UserSet, but not for CheckInternal columns, because those ticks are grid state rather than project data. The header also needs the declarations.

A test should pin down two things. First, a building edit or deletion during a running Check Online leaves the IP run going with no error boxes. Second, the user's pending row stays pending.